On Windows, when the gateway runs as a service with standard input as a pipe, closing that pipe is how the host asks it to stop. Today that stop request goes through a single global pointer to whichever gateway is running. That ties the watcher to one process-wide instance. It also leaves unclear what happens when the pipe closes late, at or after the gateway's end. The wanted outcome is that a stop from standard input reaches the running gateway while it serves. Once the gateway has stopped or is gone, that same stop must do nothing, at any time.

Right now `Gateway::run` stores `this` in a global `std::atomic<Gateway*> runningGateway`. It hands `watchStandardInputForStop` a plain function pointer, and that function loads the global and calls `requestStop()` when the value is non-null. After `io_.run()` returns, run clears the global. The callback can only be a captureless function, so a global is the sole way for it to find the gateway. The watcher's thread may also fire at any moment, including during shutdown. A load then a call on the raw pointer can race with the gateway being destroyed after it is nulled. And once `io_` has stopped, `requestStop()` posts to a context that no longer runs anyway.

I'd rather give the gateway a shared object, a `StopRequest` held in a `shared_ptr`. The gateway connects its `requestStop` to it when it starts serving and disconnects it once `io_.run()` returns. The watcher lambda captures its own copy of the `shared_ptr`, so the object outlives the gateway and a late `request()` lands on something alive that simply has nobody connected. For the watcher to hold that capture, the platform interface must take `std::function<void()>` rather than `void (*)()`. That means the declaration, its comment (the call may come at any time, so the callback must own what it uses), and the non-Windows stub all change. The Windows implementation probably needs the same signature change and should move the function into its thread. `StopRequest` itself has to make connect, disconnect and request mutually exclusive under a lock, so a request never calls the gateway's function while a disconnect is running.

Tests should pin down three cases: a request after connect calls the function, a request after disconnect does nothing, and a request after the gateway is destroyed, through a held copy, neither crashes nor calls anything.